The config watcher thread does one full re-read of the configuration file for every matching event it has queued. A peer that saves in a tight loop or in many steps leaves a long backlog, and the thread keeps re-reading long after the file has settled. Each re-read also holds the shared config record's write lock while the file is read and parsed, so a slow or stalled read blocks every reader of the record. A burst of changes should cost a bounded number of re-reads, and no change should ever be missed. Readers must not wait on the file.

Today `watch_config_file` makes a `file_watch_channel`, gives the sender to `FileWatcher::create`, and moves the receiver, the config path and the state into a detached thread. `watch_config_directory` loops on `receiver.recv()`. It skips events that `names_config` rejects, sleeps `kWatchDebounce`, then takes `state->write()` and calls `read_config(*guard->fs)` with the guard held, storing the result or logging the error. The channel queues without limit, so every event that passes the filter becomes its own sleep and re-read. During a fast save loop the queue grows faster than the thread drains it. The write lock is held for the whole read and parse, which means a stalled file system stalls every reader of the record. The comment I plan to add says every event sent waits for the read lock, but I should check that against the watcher side.

The cause is that the queue keeps information the thread doesn't need. A re-read picks up everything written before it starts, so the thread needs only one fact: has anything happened since the last read began? I'll swap the channel for a small single-slot mailbox, `ConfigEvents`, shared between the watcher's handler and the thread. `offer` filters by path first, so unrelated files never wake the thread. It stores the event only if the slot is empty and notifies the thread. `take` waits until something is pending or the mailbox is closed, then empties the slot. After the debounce sleep I call `clear()`, because the read about to start covers whatever arrived during the pause. An event that arrives while the read is running fills the slot again and forces exactly one more read. A burst therefore costs about one re-read per debounce-and-read cycle, not one per event, and the last change is still caught.

Shortening the lock is separate from this. I'll copy the `fs` pointer under `state->read()`, call `read_config` with no lock held, and take `state->write()` only to assign the parsed config. Only this thread re-reads, so two reads cannot race to store an older result. I still need to check whether anything else replaces `fs` while a read is running.

Shutdown needs care, because nothing closes the loop once the channel's sender is gone. The handler given to the watcher holds a small shared object whose destructor calls `close()`. When the watcher drops its last copy of the handler, `take` wakes and returns `std::nullopt` and the loop ends. If an event is still in the slot when the mailbox closes, `take` returns it first, so one final read still happens. The thread lambda now captures `events` in place of the receiver and path, and it still keeps the watcher alive through the shared pointer.

Other alternatives are worse. Draining the whole queue after each read would still let the backlog build up, and would still need the path filter in the loop. Debouncing only inside the watcher doesn't help, because the watcher already debounces and the thread still re-reads once per delivered event. The watcher itself is also changing to give one notice and one settled event per burst of removals, which works together with this.

The tests should count re-reads through a file system whose `config_dir` is called once per read. A save loop should settle to a small count, not one per save. The count should stop growing once writes stop, and the final content must be the last one written. A test should hold a read in progress and show that `state->read()` still returns at once. It should also check that an event during the held read causes exactly one more read after release. A read that fails should still log the error and leave the old config in place.